A script that keeps doubling a string in a loop makes the player eat memory until the process dies, long before the script time limit cuts the loop. Such runaway string growth should stop with an ActionScript out-of-memory error (Error #1000) so the movie keeps playing.

Today Vm::add turns two primitives into strings and joins them without asking how big the result gets, and String's concat and replace do the same. A loop that adds a local to itself doubles it each pass, so a few dozen passes ask for more memory than exists, and the script step limit only catches the loop after the allocation has already gone wrong. I want a size check before each join: sum both lengths, and if the total passes Limits::kMaxScriptStringBytes, throw Error 1000, "The system is out of memory." That surfaces as a normal script error rather than a crash. The same reasoning probably applies to Array push, unshift, splice and concat, which could get a matching element check.

The test builds the doubling loop from "ab" with getlocal, add, setlocal and a jump back, plays it, and expects exactly one missing-feature note that mentions Error #1000.